The export-to-Access command lets the user pick the database that is currently open as the target file, and nothing stops that from going ahead. It should refuse with a message and leave the open database alone. Separately, every text these export commands show should exist in both supported languages, German and English. The save dialogs' filters should also name the extension actually written: .xlsx, .csv and .html.

Today the existing test drives menuExportToAccess through the access-rights dialog, ends with the profile list of the open file unchanged, and the command then accepts any file the user answers with. If the answer is the open database's own path, nothing intercepts it, so the export would write into the file the program is holding open. I want the command to compare the chosen file with the open one and show registered message 22 instead of exporting. I check it inside the same test, right after the normal run: first assert that the messages list is still empty, then feed the same path back through answerFiles, run the command again, and expect exactly one message whose prompt is hfMainMessage(22). After that I clear the list so the dialog cases further down in the test start clean.

The strings these commands use come from the HFMain localization table, and a missing entry would probably show up as an empty prompt or an empty filter. So I add a second test that loops over languages 7 and 9. For each it sets up a clsLocalize with ProgramName() and "HFMain" and checks that every number from 21 to 23, 44 to 48, 50 to 54, 140 and 141 is non-empty. It also pins down that filters 50, 51 and 52 contain *.xlsx, *.csv and *.html. The resource tables probably need new or corrected entries in both languages before this passes.